Placeholder hints in text fields are hard to read. The toolkit dims them on top of our already muted grey, so they fall below readable contrast before the user types anything. Hints should show in the theme's muted text colour at full strength, so users can read them.

lawStyleCss builds the app's stylesheet one rule at a time: canvas background, sidebar gradients, and so on. It sets nothing for entry placeholders, so GTK's default styling applies. That default probably dims the placeholder with reduced opacity, which stacks on the grey and takes it below contrast. Tests elsewhere require LawTheme::textMuted to reach 4.5:1 on surface, surfaceMuted, canvasBg and a light blue-grey fill. That guarantee only holds if the colour is drawn at full opacity.

I'll add a rule for the `text > placeholder` node that sets the colour to LawTheme::textMuted and the opacity to 1. The colour then comes from the theme, which the contrast test already covers, and the toolkit's extra fade goes away. Lightening textMuted to make up for the fade would be fragile and would affect every other use of that grey. A comment should say why the opacity is reset. I still need to check that entries and search fields use that node name.